The loop-quality test in tone_error starts its voice at the loop start and forces the voice's looped flag on by hand, so it does not show how a real voice behaves. It should measure a voice that enters the loop naturally, on its first pass, without reading junk before the loop.

At the moment tone_error builds a PlacedSample whose data before kStart is junk (the -30000 filler). It places a OneVoice at kStart + 0.5 and then sets one.voice.looped = 1 by hand, so the interpolator stops reading the junk before the loop. That state is hand-built. A real voice begins unlooped, and reaching into the voice internals ties the test to how the looped flag works. It also skips the first pass, which is where behaviour around the loop boundary could differ.

Instead I start the voice at kStart + 8.5, far enough into the loop that the interpolation taps on its first pass reach nothing before kStart, and I leave looped untouched. Once the voice wraps (forward loop) or turns (ping-pong), the voice's own logic should stop it playing the junk before the loop, and the error measure then tests that real path. I am assuming 8 samples covers the widest interpolation kernel. The comment needs to say this, and the existing error thresholds probably still hold.